The sender treats every page alike. It takes them strictly oldest first and gives each one the same attempt count and the same retry pauses, and it sends each page in a frame of its own. Because of that, an alarm page can wait behind a backlog of routine pages. Operators also cannot give a class its own retry behaviour. A pager that has several low-value pages waiting gets one frame for each of them, which uses up air time.

What is wanted has four parts. Pages go out by class first and then by age. Each class has its own attempts and retry pauses, and a config reload takes effect from the next frame onward. For the low classes only, the waiting pages for one pager can be sent together in a single frame.

At present Run takes whatever TakeNextDue returns and hands it to SendPage. SendPage builds one frame from the page's address and its text. Record then plans the page's next step from SenderSettings: attempts, retryPauseFirstMs and retryPauseMostMs. Those values are fixed for the whole life of the Sender. Nothing in this file knows about priority, so one policy covers everyone, and a page of a given kind can never be more persistent or more patient than any other. I need the queue to hand out the highest class first, and within that class the oldest. I'm describing that in the header, and the queue side probably still needs a look to confirm that TakeNextDue orders things that way.

I'm putting the per-class policy in as a callback, std::function<ClassPolicy(Priority)>, on SenderSettings, and I'm not going to copy a table of policies into the sender. The reason is reloads. If the sender asks for the policy at every frame, a config reload takes effect on the next frame, and the sender never has to be told that a reload happened or lock a shared copy. When the callback is empty, PolicyOf builds a ClassPolicy from the existing attempts and retry fields with merge set to false. Tests and existing callers then behave exactly as they do today. In ClassPolicy, an attempts value of 0 means no limit. The retry plan has to honour that, so retry_plan needs checking.

Joining pages happens only when the policy asks for merge, and even then only for normal and low. Alarm and high never join, whatever the policy says, because a config mistake must not delay or reshape an urgent page. The lead page is taken first. The other due pages of the same class and the same pager follow in order of acceptance, but only as many as fit whole beside the lead. Texts are joined with " | " between them. A page that would have to be cut stays in the queue for a later frame. The arithmetic for this lives in joined_text so it can be tested on its own.

A joined frame gets one answer, but each page in it is still its own record. Record therefore takes the vector, and RecordOne plans each page against that page's own attempts and expiry. So within one frame, one page can fail while another is retried later. Each joined page records sentWith naming the lead's id, so the history shows which pages shared a frame. PlanText loses its leading "; " because the frame's log line now puts together a standing for each page. FrameName writes "pages 5, 6, 7 to 1000 in one frame (30 bytes)", where the byte count is the frame's message. Count now works on an Attempt plus a page, so metrics can count joined pages.

The port-lost path needs care. If the port fails partway through a frame, no attempt is counted for any page in it. Every page that was taken goes back through ReturnUnsent, not just the lead. Otherwise joined pages would end up stranded as taken. Stop still lets the frame that is in flight finish.

The tests run against the simulator. The first checks that an alarm added while a normal page is waiting for its answer becomes the very next frame, ahead of the older normal pages, with the wire bytes checked exactly. Others check that each class uses its own attempts and pauses, that merge joins only the same pager and class and only pages that fit, that alarm is never joined even with merge set, and that a dropped port returns every page of a frame. Unit tests cover the joined-text sizing and the retry plan with zero attempts.